A connection and its recordsets deal with two kinds of storage, a SQLite database file and a PostgreSQL server, and they branch on which one they hold for opening, running batches, transactions, catalog lookups and writing rows back from updatable recordsets. The PostgreSQL session also has its own open hook, separate from the file's. I want the server session to answer the same contract as the file session, so that connections and recordsets stop caring which storage they hold, and so that a single open hook covers both kinds of database in fault-injection tests.

Right now PgSession is a standalone class. Connection keeps a PgSession and a raw sqlite3 handle side by side and picks one at every call. The recordset writes rows back itself, using SQLite statements with rowid on the file path and the session's Insert, Update, Delete and ReadRow on the server path. Those methods take column names plus text parameters and an int64_t key. PgSession also owns a private PgOpenHook, set through SetPgOpenHook and run after the connection is set up, while the file has its own SetOpenHook. So every caller carries both paths, and a test that wants an open to fail has to install two hooks.

I'm making PgSession a subclass of the shared backend interface, as the file session is becoming one. Reopen then returns the interface type. I add a Run that takes SQL Server text: it plans the batch, catches the translator's rt::Error, rethrows it as RefusedStatement so a refused text surfaces as a syntax error, and then runs the plan through the existing planned Run. Transaction runs TransactionText for the step, translated with SqlTarget::Postgres, through the same path, so nesting still goes through tranCount. The private hook storage goes away. The session calls the shared RunOpenHook, passing an argument whose first slot is null and whose second is conn_; the null slot is probably where a file handle goes. A nonzero return fails the open exactly as before: the connection is finished and nulled, and the provider error is built. I'd rather not keep both hooks behind an adapter, because one hook with one signature is what lets the connection drop its branching.

Row writing moves to the interface's vocabulary: ColumnInfo and rt::Variant values in, a row key out. A small helper turns each column's origin and value into a name and a PgParameter, so the recordset no longer formats parameters for the server. The ctid/xmin key packs into the key's id, with the second field set to 0. An unkeyed insert returns an empty key, and so does a keyed insert whose RETURNING yields no row. UpdateRow still returns nullopt when no row matched, which is probably where the recordset's "Row cannot be located for updating" message comes in. DeleteRow and ReadRow read key.id. ReadRow now uses the shared BaseColumns to pick columns that have an origin and still returns all nulls when there are none.

Columns now returns the shared catalog column type and lowercases the name before the catalog query. PostgreSQL folds unquoted identifiers to lower case, and the caller now passes the name as written in SQL Server text. I need to check that quoted mixed-case tables are never created through the translator, because a lowercased lookup would miss them.

The header comment, the declarations with override, and the removal of the copy deletes all have to match. Connection needs an OpenBackend and an OnBackend wrapper that maps ProviderFailure to Fail. The recordset loses its SQLite read-back and its own Quoted. Anything else that called SetPgOpenHook needs a look and a move to the shared hook.

Tests should cover these. A failing shared open hook makes a server open fail with native 4060. A batch the translator refuses reports a syntax error. Transactions nest and count the same through the interface. A mixed-case table name still lists its columns. An insert with no columns uses DEFAULT VALUES. An unkeyed insert returns an empty key. An update of a row changed elsewhere yields no key. Reading back a recordset with only computed columns gives nulls.